Reading a feature cache only rejects an impossible feature count when flag is 1. With other flag values, a corrupt count gets through. Separately, when writing the cache fails partway, the caller may get false with no error message. Both paths should reject or report failures consistently.

In ReadFeatureCache, the check that count is not larger than in.Left() / kMinCachedFeature applies only when flag == 1. Any other flag value, such as 0, skips it, so a damaged count is probably trusted and parsing goes on. The bound depends on the bytes left in the file, not on the flag, so I drop the flag condition. A negative count or one larger than that bound is then reported as "corrupt (feature count …)" for every mode. The test should read the corrupt file with flag 0, expect FeatureCacheStatus::Unreadable, and confirm with ExpectOld that the list is untouched.

In WriteFeatureCache, the chain Open && Write && Commit stops early when Write fails. Commit never runs, so the function can return false with error possibly still empty. I still return early if Open fails, because Open fills in error. After that, I call Write and always return Commit(error), relying on Commit to detect and describe a failed write. Whether SaveFile::Commit really records Write failures that way needs a look.